This tool source defines its own private helper that walks a game folder and turns it into catalogue records. Other tools probably need the same listing, and their copies can drift apart. There should be one shared folder-listing routine in the tool code, used here as well.

Right now this file has an anonymous-namespace listFolder that recursively walks the root, keeps only regular files, and records each one's path relative to the root in generic form together with its file size. filesReadByStartup passes that into velk::GameCatalogue to build the ResourceStore. Nothing in the function is specific to this file. I am moving it behind tools/velk-tool/tool_files.h as velk::tool::listFolder and deleting the local copy, the same kind of cleanup as replacing a private trimmed() with the shared trimAsciiSpace elsewhere. A copy pasted into each tool would keep the duplication.

The shared version must behave exactly like the old one. It should skip directories and other non-regular entries. It should emit generic, slash-separated relative paths so catalogue lookups still match. It should record sizes as std::uint64_t. The order of the directory iterator is not defined, so callers must not depend on it.

Other tools that list folders probably need to switch to the shared function. Its definition and build wiring also still need to go in. A test should build a small nested folder and check the relative names, the sizes, and that directories are left out.